Splitting a game name into its path parts currently re-searches the rest of the name for each separator and compares each part as a string. We want one plain pass over the characters that gives exactly the same parts, since names are split often during a walk.

Right now `NameParts` loops while the name is non-empty. Each turn it calls `find_first_of("/\\")`, cuts off the part, and drops the consumed prefix. A ".." removes the last kept part unless there are none or the last one is also "..". Empty parts and "." are skipped. I want a single index walk over the characters instead. It emits a part at each '/' or '\\' and once more at the end of the name, and a small `IsUp` check plus a one-character test replace the string comparisons. Those checks are plain byte tests, which is consistent with the other cleanups dropping helpers like `std::min` in favour of simple code.

The behaviour must not move. The extra part emitted at the end is empty for an empty name or a trailing separator, so it is skipped. Leading separators and doubled separators also give empty parts. A ".." at the start, or after another "..", is kept. Tests should cover "", "/a", "a//b", "a/", "./a", "a/../b", "../..", "a/../..", and mixed '/' with '\\' for both the results and their order.